Pictures saved from the flight view do not say which session they come from. Each saved picture should carry a caption naming the session's journal file, the moment shown and the time span. That holds for a live window session and for a replay, so pictures stay identifiable later.

Today MainWindow builds the FlightViewWindow in showFlightView with only the flight model and the font. The view therefore has no idea which journal the session belongs to. The view is gaining a session name, defaulting to "session en cours", for its saved-picture caption, and MainWindow is the one that knows the name. So I keep the name in MainWindow as sessionName_ and hand it on each time showFlightView creates a view. I pass it only when it is not empty, so that the view's default survives. In replay mode the journal name already arrives in setReplayMode, so I store it there as well as putting it in the title.

For a live session, windowSession sets the name from the journal path's file name, and only when the journal opened. With no journal the caption keeps the default. I do not push the name into an existing view. The name is set before the view exists in both paths, though that probably needs a check. A test should open the flight view in a replay and in a journaled session and check that the caption begins with the journal's file name, and that without a journal it begins with "session en cours".